When a fault-read reply is decoded from bytes that hold a secret, such as a long password, and the fault's time works out to a date out of range, the resulting error text can quote numbers computed from those secret bytes. Errors for replies that hold a secret should name the problem without carrying any of its digits. Errors for ordinary replies should keep their current detail.

Today `ReadFaultsResponse::decode_message` passes `*r.fault_time` straight to `convert_from_korrivan_time` and lets any `OverflowError` escape unchanged. The days counted there come from the body, so when the body is really a password or key, the overflow message probably quotes a number that reveals some of those bytes. The existing test rows already hold failure codes read from a key to this rule, and the fault's time needs the same treatment. I will wrap the conversion in a try block. If `holds_secret()` is true, I throw a fresh `OverflowError("date value out of range")`. Otherwise I rethrow the original. I could instead make the converter's own message always generic, but that would strip useful detail from every ordinary reply, so I keep the change at the one place that knows whether the body holds a secret.

The test adds a row to `ErrorTextsQuoteNoNumberReadFromAKey`. It builds a 30-byte password, 0x35 followed by descending bytes from 0xEF, sends it as a `READ_FAULT_SUCCESS` body, and expects exactly "date value out of range". An exact match also pins down that the message quotes no number from those bytes.